The command-line settings (the net invitation link, the game directory, the window size, bilinear filtering, the big and far view, windowed mode, literal drawing and the e-mail file) live as loose globals that any rule can overwrite. Entering a server's turn file resets all rule state, so that code has to save and restore those globals by hand to keep them. Because of this, a game file can clobber what the user asked for on the command line, and each new switch has to be remembered in that hand-written list. The wanted outcome is that the program's own options stay put on their own. Loading a battle should take those options explicitly, and the net path should stop blanking the e-mail file.

Right now enterTurnFile wraps session::resetAll() in a scope with a KeptSwitches object. That object copies netLink, gameDir, bilinearFiltering, bigView, windowed, screenWidth, screenHeight, literalDraw and farView on construction and writes them back in its destructor. It exists only because the switches are mutable globals in the same pool that resetAll wipes. netGame reads the global netLink, and loadNetBattle parses the same global. loadBattle clears the global emailFile before taking the net path, which is a write into command-line state made to steer later code.

My plan is to keep the parsed switches in a window-options record that the rule reset never touches. With that, KeptSwitches and the switches header include go away entirely. netGame and loadNetBattle read windowOptions().netLink. loadBattle takes a const Options& and passes it on to session::loadBattle. The net path no longer touches any e-mail file; a comment notes that a net game saves none. The other choice would be to keep the guard and add fields to it as switches grow, but that is the fragile list I want gone. Passing options into loadBattle also makes the session code's inputs explicit instead of hidden.

One detail needs care. The game directory also has a rule-side copy that resetAll clears, so after the reset I set battle().gameDir from windowOptions().gameDir. That keeps the program's -game choice over whatever the server's file implies. Only gameDir seems to need copying back, because the other kept values were presentation-only. I should still check whether anything in beginTurnFromFile reads other fields that used to be restored. I also need to confirm that session::loadBattle, with no emailFile clearing on the net branch, doesn't now write a save file in a net game. That branch returns before calling it, so it probably doesn't, but the session side's use of options.emailFile still needs a look.

Everything else has to change with this. The stub netplay build needs the same loadBattle signature. Renderers and scene code switch to windowOptions() for screen size and view distance, and to setLiteralDraw for literal drawing. The timedemo parses into an Options value, then enters and stores it. The draw-path tests build modified options through setWindowOptions. A test should pin down that after enterTurnFile, the window options (net link, size, views) are unchanged. It should also check that battle().gameDir equals the command-line game directory even when the file or reset would leave something else, and that netGame still reflects the link across a turn-file entry.